The scripted test child process writes a record of each start to its .calls file: the command line, then the count of files, the stage and the resume value read from the hand-off file. That record cannot tell which process made each entry. Tests that need to know whether a start was a fresh process, or to tie a record line to a particular launch, have nothing to go on. Each record should also carry the process id of the child that wrote it. The child also keeps its own whole-file read and write code, which duplicates what the shared test support already offers, and it should stop doing so.

Right now the child works out a base path from the ORVEX_TEST_CHILD folder and its own executable stem. It appends two lines per start to base.calls: the command line, then "count=%d stage=%d resume=%X". After that it takes the first step off base.txt and writes the rest back. It does all of this through two local helpers. ReadFileBytes reads a whole file. WriteFileBytes has an append flag that picks FILE_APPEND_DATA with OPEN_ALWAYS, or GENERIC_WRITE with CREATE_ALWAYS.

The missing piece is identity. A test that launches the child several times, or checks that an update restarted it as a new process, cannot tell from the .calls record whether two starts were the same process. Adding pid=%lu with GetCurrentProcessId() to the second line fixes that cheaply. DWORD is unsigned long on Windows, so %lu matches. I also need to update the header comment, which still says "the stage and resume value read". It should describe the count, stage, resume value and process id.

For the file handling, ScratchFolder.h probably already provides test_support::ReadAll and WriteAll, and the test harness itself likely uses them to set up and read these files. I want to check their exact behaviour before I rely on it. ReadAll should return an empty string for a missing file, as ReadFileBytes does, because TakeFirstStep on empty input is the "no steps left" success path. WriteAll should truncate or create the file, matching CREATE_ALWAYS. Appending is the one thing they probably don't cover, so I keep a small local AppendBytes that is just the append branch of the old writer. That is simpler than keeping a boolean-flag function where only one branch is still used. The child writes with share mode 0, and the helpers may open files with different sharing. Because each child runs on its own and the harness reads the files after the child exits, that difference probably doesn't matter, but I'll keep it in mind.

Edge cases: when base is empty, nothing is written, same as before. When the hand-off read fails, count may be negative and the record still goes out before the return 4. The pid then helps show which failed start wrote the line. The .calls file is only ever appended, so entries from earlier starts stay and each one now carries its own pid.

Whatever parses .calls needs a look, since the second line gets a trailing field. Anything that matches the whole line exactly will break. A test should run the child through two starts and check two things. Each record has a pid field. The pids differ between separate launches, while the count, stage and resume values still match what the hand-off file held.